The controller never opens or closes the magazine container. Its open step always fails, and its close step does nothing. As a result, no magazine can be read, and visited.txt is never written on shutdown. The controller should open and close the real container now that the container unit exists.

Right now open_container in the controller is a placeholder that returns false, and close_container has an empty body. Each carries a comment naming the container call that should replace it. So the controller's start-up always fails at the container step, and shutdown never writes visited.txt or frees the members. The container unit now provides the_container with open() and close(), so I can wire these in. I include containr.h and make open_container return the_container.open(), relying on it to leave its own error text when it fails. close_container then calls the_container.close(). I trim the comments to say what each call does instead of naming a unit still to come.

I keep the small wrappers rather than calling the_container directly at each use site. The other placeholder steps, such as loading the configuration, follow the same pattern, and the callers probably stay unchanged. A test should check that a failed open propagates false and that close runs on shutdown.